When a part reaches its end and starts playing again from its kept start while I am dragging a crop edge, the crop rectangle jumps back to what the item held before the drag. The crop I am drawing is lost. A replay should leave a crop drag in progress alone, so the edge ends where I let go.

Today flushPlayerWithMedia always resets the video view's crop from the item. If the item's rcCroped converts to a null displayed rectangle, it clears the crop rect and sets mode 0. Otherwise it sets the rect with setCropRect and the item's crop type through setCropModeNoFit. A replay of the same item goes through this same path, so it overwrites whatever the crop tool is drawing. During a drag the item lags behind the tool. Before the first move the item may have no crop at all, and then the mode drops to 0. I'll note whether the item is the same as m_curMedia before setCurMedia changes it. When it is the same and view->isCropDragging() is true, I'll skip the crop reset.

I prefer this to a blanket "keep the crop on replay" rule. A different item must always get its own crop, and so must the same item when no drag is under way. Image size and the watermark overlay are still refreshed as before. The header comment should state the new behaviour. A test should press on the left edge, replay before the first move and again mid-drag, then release. It should check that the item's rcCroped matches the release position.